Changing the theme or font size makes the reader fetch the next chapter again, even though the reader stays in the same chapter. Only the current chapter should be re-laid-out. The neighbour should be fetched once, when the chapter is opened, not on every redraw.

My guess is that the neighbour fetch starts whenever the reader reports a current page that differs from m_reportedPage. Turning on night mode through reload, or picking a bigger font, re-paginates the chapter. That gives a new QHReadPage object, so the check sees a "new" page and starts another fetch for the next chapter. The fix I want is to trigger the neighbour fetch only when the chapter of the reported page changes. m_reportedPage and m_reportedChapter become the basis for detecting chapter changes, so their comment should say they are used for that as well as for the reading report. I could instead suppress fetching inside reload, but the font-size path probably goes through different code. Comparing chapters covers both paths. I still need to check whether re-pagination rebuilds the chapter object. If it does, I should compare by chapter id rather than by pointer.

The existing FontSizeAndThemeChangesKeepThePage test can pin this down. First it waits until chapterIdOf(7) has exactly one content request, which fixes the count from opening the book. After the theme and font changes, it drains the main queue so any deferred fetch gets to run. Then it checks that the count is still 1.